The instrument session only decodes messages and re-emits them. The main window still creates and starts the link worker, runs the periodic tick and screen-auto requests, tracks frame staleness, and keeps the pulse test status and capture handling itself. The test windows also have to ask the main window for the pulse status. The session should own the worker's lifetime and the keep-alive. It should also hold the last measurement, the captured series and the pulse test status, and clear or mark them correctly on disconnection. That way every window reads one source, and no link thread outlives the windows.

Right now InstrumentSession takes a DeviceWorker it does not own. It connects only data_received, and its update_connection is not wired to the worker's connection_status_changed here. MainWindow does the rest of the link's housekeeping. It picks or creates the worker, parents it, and starts it. It stops it once through stop_worker with a worker_stopped_ flag. It runs a 250 ms frame_update_timer_ that sends a tick, re-requests automatic screen mode when the mode isn't "auto" or no frame has arrived for a while, and asks for system status until the versions are known. Captures go out as a raw capture_received signal. Pulse status goes out as a bare payload that the main window folds into its own pulse_status_, and the tool windows read it through a lambda bundle. Ownership is split across two classes, and each window has to route state by hand.

I'll move all of this into the session. The constructor reparents the worker to the session and connects connection_status_changed to update_connection. It also sets up a keep_alive_timer_ at kKeepAliveIntervalMs. Nothing runs at construction. start() records last_frame_time_ as now, starts the timer and the worker, and does this once only. stop() always stops the timer, but it stops the worker only if the session was started and has not already stopped. The destructor calls stop(), so destruction alone is enough to end the link thread. MainWindow then just calls session_->start() and session_->stop().

keep_alive() carries the old periodic logic with the same thresholds: 1.5 s for a stale frame and at most one auto request per 1.0 s. It does nothing when disconnected. The last-frame time should be refreshed wherever the screen update has frame_announced set. That used to happen in the window's show_screen_frame, and it now belongs in decode_families next to the other screen state. The window then simply returns early unless the frame is announced and has hex. I keep keep_alive() public and expose the timer, so a test can stop the timer and drive passes by hand.

For state, the session takes ownership of a CaptureStore (captures_), so capture messages go into captures_.take instead of being re-emitted, and the plot widget gets the store. Pulse payloads are folded through next_pulse_status with pulse_error_keys(). The result is stored and emitted along with whether the payload says a test is running. Measurement payloads are applied onto measurement_ and emitted. A diagnostic report is decoded from every message under its own run_step, so a throwing subscriber can't block anything else. On disconnection measurement_ resets to default, and the pulse record goes through pulse_status_after_disconnection, so a test that was in progress reads as interrupted. Each emission is wrapped in run_step, so that one failing subscriber doesn't stop the other from updating.

There are a few edge cases. A null worker has to stay valid for builds and tests without a link: start() and stop() still toggle the flags and the timer but skip the worker. stop() before start() must not stop the worker, and start() after stop() must not restart it. reset_pulse_status() clears the record and reports it as not running, for windows that start a fresh test.

Other code has to follow. MainWindow drops its worker factory include, its timer and its frame bookkeeping, and reacts to connection_changed instead. ToolWindows loses the screen-state bundle and should probably read from the session directly. The manage-pulses window and the tool windows get screen changes some other way, which still needs a look. Tests should cover several things. Keep-alive sends a tick and an auto request when the mode is not auto or frames are stale, but throttles that request to once per second, and sends status until both versions are known. Nothing goes out while disconnected. The worker starts and stops exactly once, including through the destructor. A disconnection clears the measurement and marks a running pulse test interrupted.